The board benchmarks repeat themselves. `replayPage` and `boardPage` each hold their own copy of the same loop. That loop builds five seeded pages of `range(0)` strokes, draws them in turn so none is served from what the board keeps, and records a strokes counter. The only difference is the board size. The two should be kept from drifting apart, so a change to how pages are drawn applies to both at once.

Today `replayPage` constructs a `Board` at `kBoardWidth` by `kBoardHeight`, and `boardPage` constructs one at `kFullWidth` by `kFullHeight`. After that, both run identical code. They fill a `QVector<MessageModel>` with `pageOf(range(0), seed + 1)` for five seeds, loop over the state calling `drawPage` on the next page modulo the count and passing `picture()` to `DoNotOptimize`, and finally set the "strokes" counter. Only `replayPage` has the comment explaining the five pages, so the two copies already differ in how well they are documented.

I'll pull the body into one helper that takes the state plus a width and height. Both benchmarks then become one-line calls with their own dimensions, and the comment about five pages moves onto the helper, where it covers both. I'm keeping the two benchmark functions rather than registering a single one with the size as extra arguments. That way their names and whatever registration and ranges they already have stay as they are, and results remain comparable with earlier runs. Behaviour must not change: same seeds, same rotation order, same counter, same board sizes per benchmark. There is no test as such. The check is that both benchmarks still register, run, and report the "strokes" counter, with timings in line with before. This looks like part of a wider tidy-up of the benchmarks, since sandbox start-up in the other bench programs is also being shared.